Moving the position slider sets the seek index and the handler jumps there. Not every view then shows the picture at that instant, and dragging is slow. Every camera view should move to the slider's instant. While the thumb is dragged this should be fast, and once it is let go, or moved by a key or click, the pictures should be exact.

Today OnHScroll writes seekIndex and currentIndex straight into the handler, sets stepMode to 1 and playMode to kPlaySeek, and then resumes. That is a bare index seek. Nothing in it carries what each view should show at that moment, and it makes no difference between a drag and a final placement. The handler already serialises navigation requests under navigationLock and sets kPlayNavigate. So I hand the slider over to a RequestSyncSeek(position, instant, exact) entry on the handler and do not poke its atomics from the dialog. I pass -1 as the instant, so the position alone should drive it. Exact is true only when the slider is not down. A drag stays on key frames, and a release, key press or click decodes the exact pictures.

I keep the lack of an m_bOpened test. A stopped thread now leaves playMode at kPlayNavigate instead of bumping seekIndex, and the tests should assert that. Seeking to the maximum stands one past the last record, so the view should show the last caption with seekIndex at records - 1. While dragging, each notification should probably read twice: the key frame shown, then the instant's record. The release should seek once more.